Changing the camera setting on a PipeWire camera does not work reliably. If the app stops the capture and at once starts it again with a different setting, for example a different format or resolution, the new stream often never gets linked, and no frames arrive. The camera node is still running in the old format when the new request reaches it. Stopping should leave the camera actually released before it returns, so that an immediate restart with another setting works. It must not hang when the camera is also used by another program.

Right now stop() takes the connection lock, removes the stream listener, destroys the pw_stream, frees the decoder and resets m_capture. It returns as soon as the stream object is gone. The camera node itself may still be in PW_NODE_STATE_RUNNING with the previously negotiated format. A start() that follows at once then tries to connect a new stream with a different format to that busy node. Negotiation never succeeds, and the stream is never linked. The old settings test touched this: after stop() it restarted with Offered[1] and expected YUY2, and that path is exactly the stop-then-restart one.

To know when the camera is really released, I want the node's own state. In start() I bind the node through the registry with pw_registry_bind on Node->Id and attach a pw_node_events listener. Its info callback records Info->state whenever PW_NODE_CHANGE_MASK_STATE is set, under the capture mutex, and wakes the connection. In stop(), after destroying the stream, I call waitUntil on the connection. It waits until the node is no longer running, or the stream already ended by itself (Ended is non-empty), or the connection dropped. Then I remove the node listener and destroy the proxy. I prefer this over a fixed sleep, which is either too long or too short. It is also better than waiting on stream state, because the stream is already destroyed and the node is what the next start negotiates with. The capture keeps a Connection pointer so the callback can wake the loop.

One edge case is a camera shared with another program: the node stays running no matter what we do. So the wait is bounded by a timeout, and after it we tear down anyway. If binding fails, NodeProxy is null, and stop() skips both the wait and the cleanup. NodeState starts at PW_NODE_STATE_CREATING. If no info ever arrives, the predicate is already true and stop() does not block. I also need to check that waitUntil can run while the connection lock is held, so that the loop thread can still deliver the info event.

For tests, the settings case with two modes no longer restarts inside settings(). That row now orders MJPG 640x480 first, so YUY2 winning shows directly in the first format request. The fake camera also drops --silent. The stop-then-restart-with-a-new-setting case deserves its own test, which should check that the second format actually reaches the camera.